The benchmark's run of the exact optimiser on generated jobs has two problems. It always runs every generated size and every kinds setting, so studying one slow job means waiting for all the others. There is also no way to pick a subset the way other runs already can by name. Worse, the row labelled level 0 is actually planned at level 1, so the level 0 figures repeat level 1's. I want the generated run to accept the same text filter as the other runs, and I want level 0 to be measured at level 0.

RunOptimalGenerated loops over the generated sizes, then over kinds 0 and 3, then over levels 0, 1 and -1. For each it calls Plan with std::max(level, 1) as the level. The intent was only to map the -1 entry (the exact optimiser with its own flag, Exact{level < 0, seconds}) to level 1. But std::max also lifts 0 to 1, so the "level 0" row quietly runs level 1. Writing the argument as level < 0 ? 1 : level keeps -1 mapped to 1 and passes 0 through unchanged. The printed level column and the Exact flag stay as they are.

For narrowing, main already hands a match string to the other runs. It does not pass it to RunOptimalGenerated, so I add it as a parameter and pass it through. Inside the kinds loop I build a label from the piece count, " mixed" or " 3 lengths", and " kinds " with the kinds value, and skip that combination unless the label contains the match. I put the check at the kinds level rather than per level, because the three levels are meant to be compared side by side. An empty match keeps today's behaviour of running everything. Because the test is a plain substring test, a short piece count can also match longer counts that contain it, for example "100" also matches larger counts. Adding " kinds 3" or "mixed" narrows it further. The header lines still print even when everything is filtered out, which is harmless.

This is a benchmark rather than a unit-tested path, so checking it means running it. With no filter the output should list the same jobs as before, and the level 0 rows should now differ from level 1 wherever the levels behave differently. With a filter such as "mixed kinds 3", only those rows should appear.